Looking up a field by name on an open query result is slower than it needs to be during a long import. The run asks for the same handful of field names, in the same order, for every row it reads or appends, but each lookup that is not simply the next column in order lower-cases the name and searches a hash map again. Over thousands of files this adds up. Repeated lookups in a repeated order should be close to free. They must still return the same column as before, match case-insensitively, and report unknown fields with the same error.

Today `Column` keeps a single `hint`, the column after the last one found. If the asked name matches that column's lower-cased name through `SameLowered`, it returns `first[hint]` and advances. Otherwise it builds `Lower(name)` and looks it up in `k.index`, which maps a lower-cased name to the first column with that name. That works well when fields are asked for in column order. When the caller's order differs from the table's, almost every ask misses the hint and pays for a string allocation and a hash. Even on a hit, `SameLowered` calls `tolower` on every character.

The import asks for the same names in the same sequence per row, so what helps is remembering that sequence rather than the column order. I plan to add a vector `asked` to each `Kept` statement, holding the column found for the nth ask, and a mutable counter `asks` on the `Impl`. On each ask I check slot `asks`. If that column's lower-cased name matches, I return its `first[]` entry and advance. On a miss I fall back to the current hint-then-index search, moved into a helper that returns the raw column so both paths can apply `first[]` the same way. For the index path this is probably a no-op, since the index already holds first columns. Then I either overwrite the slot or append to the vector. I cap the vector at 256 entries so a caller that asks endlessly without ever resetting cannot grow it without bound. Past the cap, asks still work and just use the old search.

I prefer this to keeping a second map keyed by the original-case name. That map would still hash every time. The positional slot costs one comparison, and it fits how the run behaves. To make that comparison cheap, `SameLowered` gets a `memcmp` fast path, because the run usually spells names exactly as the table does, in lower case. The byte loop stays as the fallback, so mixed-case asks still match.

The counter has to go back to zero wherever a new round of asks begins. `Reset` already clears the open result, and `Append` begins a new row, so both reset `asks`. Whether reading the next row also needs to reset it still needs a look. Without that reset, reads past the cap simply use the slow path, which is correct but wasteful. When a kept statement's column list is rebuilt, `asked` must be cleared along with `index`, `insertColumns` and `insertSql`. Otherwise stale column numbers from an older shape could be checked against new names. Any that point past the new columns would be read from `lower` without a bounds check, so clearing is needed.

Errors keep their form. With no result, or with a name that is not in the index, the error is "Field '…' not found". A failed ask throws before anything is recorded, so `asks` does not advance. Duplicate column names still resolve to the first namesake through `first[]`.

Tests should check several things. Repeating one name sequence across rows returns the same columns each time. Changing the order partway still returns the correct columns. A differently cased name matches. Asking more than 256 names keeps working. Reopening a different statement does not reuse old slots. Unknown names, and asks with no result open, still throw the same message.